Substring checks in our tests fail with an unhelpful message. When an EXPECT_NE on find() against npos fails, the output shows only a position number next to npos, not the text that was searched or the text that was wanted. Failures like this should print both strings, so that a broken expectation can be read directly from the test log.

The Google sign-in test checks that the URL the fake browser visited carries "code_challenge_method=S256". It does this by comparing browser->visitedUrl.find(...) to std::string::npos with EXPECT_NE. When the check fails, gtest can only print two size_t values. The URL itself is lost. Other test files use the same idiom, and a few of them append the searched string with << to make up for it. I'm switching every one of these checks to EXPECT_THAT with gmock's HasSubstr. That matcher prints the actual value and the expected substring on its own, so the extra << streams become redundant in most places.

The idiom has no project helper wrapping it. A matcher is the usual gtest answer, and it also keeps the assertion in one readable phrase. For this file that means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test binary probably needs to link gmock, and the build setup is worth a look for that. The behaviour under test stays the same. Only the failure output improves.